Leaving the program, whether with the "exit" button or by closing the window, silently discards an edited comment that was never saved. Before quitting, the user should be asked whether to save the comment, discard it, or stay. That way a written comment is no longer lost without warning.

Today SpeedButton_exitClick clears fichier_donnees and fichier_commentaire and calls QCoreApplication::exit(0). closeEvent clears the same two fields and accepts. The code comment says it plainly: nothing is saved, and an edited comment is lost. I want one check that both paths call first. If the comment in Memo2 is unchanged, leaving goes on as before. Otherwise the user gets a question. Save is offered only when a comment file name is set. When no data file is chosen, the choice is to discard or cancel. A save that fails, say in a read-only folder, shows its message and keeps the program open. Cancel keeps the window open, so closeEvent has to ignore the event.

One edge case: after "exit" has asked and ended the loop, closing the window must not ask again, so I keep a flag that is set once leaving has been agreed. The exit code fits better in its own file, and this start-up file keeps only FormCreate, so the QCloseEvent and QCoreApplication includes go. The old tests expected a silent exit with an unsaved comment, so they have to be rewritten. The new tests should cover discard, cancel, a save that succeeds, a save that fails, an unmodified comment, the no-file case, and that closing after exit asks nothing.